The transaction user-validation dialog only tells its caller yes or no. To find out who approved and why, every caller has to read the approving user's ID, name and remarks back out of the shared application state afterwards. That ties callers to globals that other windows also write. Validation should hand back the approval itself (the approving user, their name and any cancellation remarks), or nothing when the sign-in is refused or left. The shared state should still be filled for windows that read it later. Picking a remark should change the reason text only when a remark was actually chosen.

Today `Validate` builds the dialog, sets the post-or-cancel mode, runs it through the Ui service and returns `!app.ValidatedUserID.isEmpty()`. The answer comes from global state, not from the dialog. `submit` writes `ValidatedUserID`, `ValidatedUserName` and, in cancellation mode, a flattened `ValidationRemarks`. `reject` clears the ID. So a caller that wants the approver has to read three `AppState` fields and trust that nothing between the dialog closing and the read has touched them. The supervisor access-code dialog has the same shape and gets the same treatment, so both can return one `Approval` value.

I'll give the dialog an `std::optional<Approval>` member with an `approval()` accessor. `Validate` will return `dialog.approval()` rather than a bool. I'd rather not derive the optional from `AppState` after `exec` returns. That would keep exactly the coupling I'm trying to remove, and the dialog is the one thing that knows whether this showing ended in approval. In `submit` I set the approval only after the remarks are computed, just before `done(Accepted)`, so it carries the trimmed, single-line reason. I keep writing the `AppState` fields as well, because other windows read them later. Removing them would be a wider change that still needs a look at those readers.

Reset points matter. `showEvent` already starts every showing afresh by clearing the boxes, the remarks text and the validated fields, so it also resets `m_approval`. Otherwise a dialog reused after an accepted showing could report a stale approver. `reject` resets it too, so Escape or a close reads as nothing. In ordinary mode `ValidationRemarks` is cleared on show and never set, so the approval's remarks are empty there. That is correct, not a missing value.

`searchRemarks` currently runs `frmCMRemarks` and appends `list.SelectedRemarks()` unconditionally. Leaving the list without a choice still rewrites the text, probably with whatever `AppendRemark` does for an empty remark. I'll move to `frmCMRemarks::Pick`, which returns an optional, and only call `AppendRemark` when a remark came back. That needs `Pick` on the remarks dialog. The same pass there drops that dialog's private `tw` helper in favour of the shared one.

On layout, I'll include `ui/Twips.h` and switch every `tw(...)` call here to `ui::twips(...)`: the frame position, the OK button, `finish` and `setHeight`. That leaves one twips conversion across the dialogs instead of local copies. The geometry arithmetic around it stays as it is. The header needs `<optional>`, the updated comment, the new `Validate` signature and the member. Every caller of `Validate` that used the bool must now test the optional; something like `if (auto a = Validate(...))` keeps them readable. I still need to find and update those callers.

Tests should pin down a few things. Rejecting returns an empty optional. Accepting returns the entered user ID and name. In cancellation mode with the reason setting on, the remarks come back with newlines and carriage returns turned into spaces and trimmed. Showing the same dialog again after an acceptance clears `approval()` before anything is entered. Leaving the remarks picker without a choice leaves the reason text untouched. A check that the `AppState` fields still match the returned approval would guard the windows that still read them.